A receiver of a streamed HTTP answer can today only take each chunk or stop the whole transfer. A receiver that hands bytes to slower work, such as the client download writing to disk, has no way to say "not yet". It must either do that work on the shared HTTP I/O thread, which stalls every other transfer, or hold unbounded data in memory. Receivers need a way to pause their own stream and resume it later. While one stream is paused, other requests must still go through, and the body must still arrive whole and in order.

Right now a StreamHandler offers on_head and on_chunk. Both run on the HTTP I/O thread, and returning false from either ends the transfer with a Body error whose source is "aborted". That is all the existing test AStreamCanBeStoppedByItsReceiver covers. A receiver that feeds a bounded queue, such as the download path that is moving to batched writes from a queue, has nothing to answer when that queue is full. Blocking inside the callback would hold up every transfer on the I/O thread. Buffering in the callback would let memory grow with the server's speed.

I want a third answer from the receiver, alongside "consumed" and "stop", that pauses only its own transfer. The write callback can return CURL_WRITEFUNC_PAUSE, and the same data is offered again on unpause, so nothing needs copying. That means the receiver gets a separate pacing callback returning Take::Chunk, Pause or Stop, plus a StreamResume handle the receiver calls from any thread. The HTTP stack binds that handle to its job when it sends. A resume that comes before the start, after the end, or while the transfer is not paused must do nothing. Stop should end the transfer exactly as a refused chunk does.

The test should pin down the behaviour from outside. I serve a 4 MiB blob filled with a varying byte pattern, so that lost, repeated or reordered chunks would show. The receiver takes the first chunk and then answers Pause while a hold flag is set. I run send_streaming_blocking on another thread and wait, using wait_for from the test support header, until exactly one pause is seen. Then three /healthz requests on the same client must succeed, which shows the paused stream does not block others. After them, pauses must still be 1 and offers 2, which shows nothing was offered while paused. I clear the flag, call resume, and expect the transfer to finish within ten seconds with the body equal to the blob. The counters and the flag are shared across threads, so they sit behind a mutex, which needs the mutex header.

A second, smaller case is a receiver that always answers Stop. That transfer must fail with HttpError::Kind::Body, matching the existing stop behaviour. Calling resume after that end must be harmless, which covers the no-op rule for a handle whose transfer is gone.